The phase-voltage chart's fixed scale of -450..450 V should show a labelled tick every 50 V on every screen. Today the comment says small screens fall back to a tick every 100 V, so those users read voltages at a coarser step than on larger displays.

In ConnectChartHandlers, tens_voltage_axis gets a fixed range of -450 to 450 and is passed to KeepFixedTicksReadable with 0 and 50. The comment above that call says that on a screen too small for 19 labels the ticks drop to every 100 V. That makes me think the helper coarsens the interval when space is short, but I still need to read KeepFixedTicksReadable to confirm it. The fix for the readability problem probably belongs in that helper, for example keeping every label in a smaller space rather than skipping ticks. The call here keeps the same range, origin and 50 V step, so this site only needs its comment corrected. It should state that a labelled tick appears every 50 V and drop the 100 V fallback.

Other callers of KeepFixedTicksReadable, such as the one-phase chart this scale comes from, probably carry the same outdated comment and need checking. A test should render the chart at a small size and confirm that all 19 labels from -450 to 450 appear at a 50 V step.